The benchmarks for estimating from a history only cover a handful of releases in an 8000-game run. They cannot show how the cost grows as releases pile up. Real histories can hold hundreds or thousands of releases, and I have no measure of whether the pass stays linear or blows up. I want a benchmark that scales the number of releases, at a known stock of 20 and at an unknown stock, and gives the same history on every run.

BM_HistoryAt8000Games measures EstimateFromHistory over an 8000-game run, varying a few arguments: {1, 6}, the start stock 20, 0 or unknown, and pure misses off or on. None of these says how the cost scales with the release count. From how the estimate works, a stretch costs the stocks holding mass times its games. So the whole pass should grow roughly as releases times stocks reached, and counted pure misses multiply that by their slices. I want a measurement that can confirm or refute this.

I'll add BM_HistoryOfManyReleases, parameterised by N in {100, 1000, 8000} and by a start of 20 or -1 for UnknownStock(). It picks N distinct games by shuffling 1..8000 with a fixed-seed mt19937 and keeping the first N, then sorts them so the releases are in game order. Each release gets a random kind and Trigger::kUnknown. The seed makes every run the same. Sampling distinct games avoids duplicate release games, which the estimator might reject. At N=8000 every game is a release, which is the extreme. Pure misses stay off here (nullopt) to isolate the release scaling. A failing Status aborts, so a history the estimator rejects is noticed rather than timed. The benchmark needs the algorithm, numeric and random headers. I should check that a release aggregate of game, bool and Trigger matches the History type, and that HistoryStart accepts {{20}, false}.